The whole-file read test for FileReadStr builds its content from a byte literal but says it is 20 bytes long. The literal holds only 18 bytes before its terminator, so the test reads past the end of the array and its expected length and contents depend on stray memory. The test should use exactly the literal's bytes, so it checks real behaviour and stays reliable.

HeapStringHoldsExactlyTheFilesBytes builds `bytes` from "line 1\r\n\0\x84\xff\xff\xff tail" with an explicit length of 20. Counting the characters gives 18: "line 1" is six, the CR LF two, the embedded NUL one, the four escaped bytes four and " tail" five. The hex escapes stop at the space, so nothing merges. A count of 20 takes in the literal's terminator and one byte beyond the array, which is undefined behaviour. The file written to disk, the length check, and the first BuildSized comparison all rest on those extra bytes, so the test only passes by chance.

I will keep the literal in a static char array and take its length from sizeof minus one. That way the count follows the text if anyone edits it. The embedded NUL means strlen would not work, so sizeof is the right source. The length expectation then compares against bytes.size(), cast to int32_t to match temp.length. The BuildSized calls and the rewrite-with-'n' step use 18, the real size, and still expect the two trailing NUL bytes. The memcmp on the record's leading marker bytes stays as it is.